The format store tests and the paged list tests each define their own private copy of the same small RAII helper. It arms the allocator's failure injection with a count of allowed successes and resets it to -1 when the scope ends. Two identical copies can drift apart, and every new store-level test file that wants out-of-memory coverage would have to paste a third. Please move this into one shared place that the store test files can include. Every existing out-of-memory test should behave exactly as it does now.

Right now each test file has a `FailGuard` struct inside its anonymous namespace. Its constructor calls `SetAllocFailAfter(successes)` and its destructor calls `SetAllocFailAfter(-1)`, so failure injection is undone even when an assertion leaves the scope early. The format store tests use it with a count of 0 in several places, for example the overflow case, the `PutRun` case and the row-entry growth case. The paged list tests use 0 and also 1, where only the page allocation should succeed and the index allocation should fail. The two definitions are byte-for-byte the same. That is the whole problem: the code is duplicated, not broken.

I'll add a shared test header, `storetestutil.h`, with the guard in a `storetest` namespace and name it `AllocFailGuard`. The old name gave no hint of which resource fails, and once the type is shared it needs a clearer name. Each file then includes the header and pulls the type into `vl` with a using-declaration, placed before its anonymous namespace so that file-local helpers and tests can refer to it unqualified. I could instead have kept it in a local anonymous namespace in each file, or put it straight into `vl`, but a dedicated namespace keeps test-only helpers out of production namespaces.

The shared guard must keep the same semantics: the constructor arms the count, the destructor restores -1, and the count stays a `long`. Nested scopes matter here. In `PutWithoutMemoryLeavesTheRunAbsent` and `AppendFailsCleanlyWithoutMemory`, a first guard ends in an inner block before the setup allocations, and then a second guard covers the rest. That only works if the destructor fully disarms injection. New tests aren't needed, because the existing tests become the check that the shared guard behaves identically. I should probably also check other store test files for more copies, and make sure the build includes the header's directory.